Large event chronicles cannot be viewed at all today. A file over 32 MiB or over 500 000 lines is refused whole, so the event list stays empty exactly when a generator has run long and its recent errors matter most. Any line longer than 64 KiB is dropped, along with whatever record it starts with. Instead, any file, including one of several gigabytes, should list its newest events that pass the page's filters, and the page should say when the list is only part of the file. Memory must stay bounded, and an overlong line should still yield its record.

Today ChronoFileService guards memory by refusing files before parsing. It applies two limits, DefaultMaxFlexFileBytes (32 MiB) and DefaultMaxFlexFileLines (500 000). A file over either one gets flexFileTooLarge, an empty list, and an ERROR of the form "refused <path>: over N bytes". Lines longer than MaxFlexLineBytes are skipped with a WARN that counts them. The limits are per file, but the memory that matters is per listed event, and the limits are blunt. A long-running generator's chronicle, where the latest errors are what people need, shows nothing. A single hostile 10 MB line takes its event with it.

My plan is to bound the list rather than the file. The scan reads from the end of the file backwards, line by line. It stops once a fixed number of events (DefaultMaxListedEvents, 1000) has passed every filter, so the newest come first. I'll add a reverse line reader over a QIODevice that takes the total size, a kept length and a block size. It hands out every line after the header, last first, with its start offset and a flag saying whether it was cut. I prefer this to raising the limits or memory-mapping the whole file, because the file size then stops mattering. A sparse 4 GiB file costs only the tail it reads.

The edge cases are in that reader. Lines can span block boundaries, and empty lines must appear as empty entries. A file may end with or without a final line feed; with one, the empty piece after it still counts, which is how a split at line feeds behaves. A file of only a header, or an empty file, yields nothing. A line over the kept length keeps its first bytes. The cut must back off to before any UTF-8 character that would not fit whole, so the detail text never holds a replacement character. If the bytes are not UTF-8 at all, it simply cuts at the length. An overlong line then goes through the normal field-count rules. A P_ON whose third field is 10 MB still has three fields and so becomes UNDEFINED, not an on-event. The single WARN changes to "read N lines over X bytes by their first X bytes in <path>".

The service's surface has to follow. flexFileTooLarge becomes flexListCapped, set when the scan stopped before the first line. flexListLimit reports the limit in that case and 0 otherwise. The byte and line setters give way to setMaxListedEvents. The error statistic now counts errors on every line read, filtered or not, down to the last listed one. Progress becomes the share of bytes read from the end, then 100. The page and the benchmark comments need the same wording, and a controller-level test should fetch a chronicle of more than 500 000 lines.

Existing tests that rely on a long parse need the limit raised, or they would stop after 1000 events and finish too early to be overtaken. That affects filterSetMidParse and the failed-allocation test, which I'll set to a million.

The tests should pin down several things. For 600 000 lines, for 40 MB of padded lines, and for a sparse 4 GiB file, the list holds exactly the newest 1000 ERR_MSG times in order, the error statistic matches the lines read, capped is set, status fires once, and progress reaches the expected share before 100. Raising the limit above the line count and reloading should list the whole file, no longer capped, with progress that never decreases. The reader test should run every content at block sizes from 1 to 4096. An overlong-line test should check the UTF-8 cut and the single warning, and a file with one 10 MB line should still list both of its events.